Resuming a partial download can splice a stale head onto a new tail. Today a reply is accepted as continuing the file when the record holds no validator at all, or when the record's only tag is a weak ETag. A resumed file should be accepted only when the server repeats the strong ETag or Last-Modified that the record holds.

Today `ContinuedBy` first rejects a reply whose head describes another file. It then returns true outright when the record has neither ETag nor Last-Modified. Otherwise it accepts the reply when either field matches what was recorded, and `Agree` compares the raw ETag. So a record carrying `W/"v1"` is continued by a reply with the same weak tag, although a weak tag only says the two files are equivalent, not that their bytes match. A bare record is continued by any reply that does not differ in length, including a server that ignored If-Range and is sending the rest of a file that has changed since. `Validator()` already skips weak tags, but does it with its own inline `rfind` test. I'll put that check in one helper, `StrongEtag`, and use it in both places, so the two checks cannot drift apart.

I'm renaming the method to `ConfirmedBy`, because it should also cover a 416 reply that says the file is already whole, not only a 206. I'm also dropping the early true for bare records. Nothing recorded means nothing can confirm the reply. The download session should then probably stop offering to resume when `Validator()` is empty, and discard the partial file when it starts again. Tests should pin down three cases: a bare record is never confirmed, even by a reply that carries validators; the same weak ETag does not confirm; and `Validator()` is empty for a record that holds only a weak tag.